A TLS connection whose ClientHello arrives in small pieces should still complete the handshake and be served. One whose hello never fully arrives should be closed once the head deadline passes, and the server should keep serving everyone else. Today the handshake starts on whatever few bytes TLS detection happened to read, and the engine is bound to the connection from the moment it is accepted. Slow or fragmenting paths, such as proxies or lossy links, are real, and a half-sent hello must not hold a connection open indefinitely. Tests should cover both cases.

Right now a TLS `Session` builds its SSL stream in the constructor from the accepted socket. In `start()` it runs `beast::async_detect_ssl` on `lowest()`. If that sees TLS, it calls `stream_.async_handshake` with `reader_.buffer().cdata()`, whatever detection put in the buffer, and consumes `used` when the handshake completes. Detection only needs the first few bytes to decide. So the engine gets the hello in whatever shape the socket delivered it, possibly just the record header and a couple of body bytes. From there, waiting for the rest is left to the handshake.

I want the session to collect the client's first record whole before any TLS engine exists. The record header announces the body length in its last two bytes. Reading until header plus body is in the buffer gives me a step I control. It runs on `lowest()`, so it probably falls under the same `expires_after` head deadline as reading a request head. A hello that stalls partway then ends like a stalled head. Only when the record is complete do I make the SSL stream and hand it the buffered bytes. Leaving the handshake to pull the rest would keep the engine alive from accept time. It would also tie the wait for a slow hello to whatever deadline covers the handshake, not to the head deadline, which I would still need to confirm.

That means `stream_` can no longer be built in the member initializer for TLS sessions. I'll hold the plain stream in an optional `raw_` until the record is in, emplace `stream_` directly for plain sessions, and emplace the SSL stream for TLS sessions once the hello is complete. Because `stream_` may not exist yet, `executor()`, `start()`, `close()` and `evict()` can't take the executor from it. I'll keep `executor_` from the socket at construction and use that everywhere. `lowest()` has to reach the TCP stream in both states, and the FD_CLOEXEC `fcntl` in the constructor depends on it, so it needs a careful look. The Boost 1.81 default-argument workaround on the handshake handler should carry over to the new handshake call.

Edge cases: bytes past the first record may already be in the buffer when the record completes. They all go to the engine, and I consume only what it reports as used. A client that closes mid-record must end in `shut()`, not in a handshake on a truncated buffer. The announced length should probably be capped so a header claiming a huge body doesn't keep the buffer growing. A hello spread over several records is unusual, and the engine can read any later records itself once it exists.

For the test I want a real fragmenting path, not a hand-built hello. I'll write a small relay that accepts one connection and connects onward with TCP_NODELAY. It forwards the first 120 client bytes three at a time, 5 ms apart, and everything after that as it comes. With 120 bytes the record header and a good part of the body arrive piecemeal. An `https_status` through it must return 200.

Then, with `head_deadline` set to 1s, a raw client sends a handshake record header announcing 512 bytes, followed by the start of a ClientHello and 32 filler bytes, 43 bytes in all, and then goes quiet. It must be closed by the peer. A fresh `https_status` on the server's port must still return 200 afterwards, which shows one stalled hello doesn't disturb later connections.